Two of the locale test files each define their own copies of the date and time formatting helpers: the `at` SYSTEMTIME builder, `date` and `time_of`. The copies already appear in a different order in each file, and any fix to one copy can be missed in the other. I want one shared definition that both tests use, so that both test suites build and behave the same with it.

This test file defines `date` and `time_of` in an anonymous namespace. They wrap GetDateFormatA and GetTimeFormatA with a 120-byte buffer and turn a failure into "<error N>" taken from GetLastError. The file also defines `at`, which fills a zeroed SYSTEMTIME from year, month, day and optional hour, minute and second. Another test file has the same three helpers in the same anonymous-namespace style, in a different order, and the bodies match. I am moving them into a shared test header, platform/nls/locale_test_formats.h, and including it from both files instead of keeping two copies. The `number` helper stays here. It checks the returned length against strlen with EXPECT_EQ and is not duplicated in the other file.

The signatures and default arguments have to stay exactly as they are, so no call site changes. Since the header goes into two test translation units, its helpers need internal linkage or must be inline, probably in an anonymous namespace like the originals. Otherwise linking both tests into one binary could break. The header also has to pull in <string> and whatever declares GetDateFormatA, SYSTEMTIME and GetLastError, rather than depending on what each includer brings in first. Nothing new needs testing: both suites should build and keep passing unchanged, with the "<error N>" text still the same.